When a login is refused, the waiting dots that run() prints can land between the refusal message and "Terminating", which garbles the program's last lines of output. The refusal line should be followed directly by "Terminating", with no dot between them or after them.

Today run() prints a "." and flushes on every pass of its loop, with no coordination. The login listener prints the refusal line itself and then calls endThreads(). endThreads() prints "Terminating" and only then sets terminating. Because nothing orders the two threads, a dot can come after the refusal line, after "Terminating", or both. I want one lock over the console. The dot printer holds it and skips the dot once terminating is set. endThreads() holds it while it prints and sets the flag. A new member on the app takes the refusal line, prints it, and sets terminating before it lets go of the lock. It then calls endThreads(), which takes the lock again. The lock is let go before that call, so the mutex need not be recursive, though a recursive one is harmless here.

Just reordering endThreads() would not be enough, because the listener's own printf would still race the dots. So the refusal text has to move into the app. The listener then only chooses between the two messages by status. session.stopSession() stays outside the lock, so a slow stop cannot block the loop. A test should check that after a refusal the output ends with the refusal line followed at once by "Terminating\n", and that no dots follow.